The chart window's picture tells a screen reader only the chart's title. Someone who can't see the bars gets none of the figures. The chart should carry a readable description of each month that has values, naming each series and its value, so the numbers are available without sight.

Today TFormChart::draw sets the view's accessible description to data_.title and nothing more. The figures exist only as drawn bars and lines. chartGrid(data_) already turns the chart data into a ReportGrid, with a month label in column 0 and one column per series under grid.captions. I'll build the description from that grid instead of walking the series again. That keeps the spoken text in step with the grid the chart already has. For each row I join "caption value" pairs with commas, skipping empty cells. A row with no values at all is dropped. Rows are prefixed with the month and joined to the title with "; ".

The test in the charts window test opens a meter chart from a report grid and checks two things. The description should start with the title followed by the early months, which have only Потребление. It should end with the last month, where both Потребление and Год назад appear. That checks that empty cells and empty months stay out and that the separators are right. The start check prints the whole description if it fails, so a mismatch is easy to read.